The bubble/number/bar and effect/emote golden tests set up their state by poking objects directly: ShowSpeech, Damage and StartEffect/StartEmote on list entries. Real play never does that; the client gets server messages. So these goldens can pass while the message-handling path is broken. They should build the same scenes from server messages, like the street scene does, and the golden images should stay the same.

Right now BubblesNumbersAndBars and EffectsAndAnEmote reach into Listed<Tarn_PC> and Listed<Tarn_NPC> and call ShowSpeech, Damage, StartEffect and StartEmote with list positions. This skips whatever code turns protocol messages into those calls, so the golden images never exercise it. The scene helpers in the worldscene header already describe the street scene as a series of steps fed through ws::Apply. I mean to add two more scenes, TalkAndFightScene and MagicScene, made of ObjectSpeaks, HitPointsChanged, SpellEffect, Emote and TUpdates steps, plus a small Hit helper that sets Negative and stores the absolute amount, so the -30 heal on Ivo still comes out as healing. Messages address objects by number, and the numbers are the list positions plus one, so position 7 becomes object 8, position 3 becomes object 4, and so on. Getting that mapping wrong would put bubbles on the wrong figures.

The MainChar speech stays a direct call, since it isn't part of the new scene. The ordering has to hold: Olaf's three hits, then four updates so the 17 and 9 pair starts beside the 5, then the rest. The magic scene still ends with one update. The emote message carries a third field, false, whose meaning I still need to check. The goldens should match unchanged; any pixel difference points at the message path, not the test.